When the program exports a table to XML, any column caption that is not a valid XML name, such as "Verbrauch m³", "1. Feld" or "xmlNotiz", is written under a made-up element name. The real caption is kept in a "caption" attribute. Reading that file back in gives the made-up names as column headers instead of the original captions, so an export followed by an import does not return what went out. The program's own XML files should import with their original captions. Foreign files whose elements only happen to resemble such names should keep their element names.

Today the XML branch of textFile runs each caption through a file-local xmlName. That function keeps ASCII letters and digits, "_", "-", "." and the Latin-1 letters except × and ÷, and turns every other character into "_". It prefixes "_" when the result is empty, does not start with a letter or "_", or starts with "xml" in any case. When two names collide, the later one gets "_2", "_3" and so on. The caption itself goes into the "caption" attribute. The import side reads depth-3 elements by their tag name only, so the attribute is ignored and the column comes back as something like "Verbrauch_m_" or "_1._Feld".

The importer has to recognise a name that the exporter made. Trusting the "caption" attribute whenever it is present would be too loose: a foreign file like <Ort caption="Stadt"> would lose its own name. I want the reader to rebuild the name from the caption with exactly the same rule the writer uses. Copying xmlName into the reader would let the two drift apart, so I am moving it out of this file into the shared ExportWriters code and declaring it in its header. textFile then calls ExportWriters::xmlName for both the column elements and the sheet's root element. Beside it goes isXmlNameOf(name, caption), which accepts the name made from the caption directly. It also accepts that name followed by "_" and a number of at least 2 with no leading zero, because those are the only suffixes the numbering loop produces.

In readXml, at depth 3, the reader takes the caption instead when the element has a non-empty "caption" attribute that differs from the tag and isXmlNameOf holds for the tag and that caption. Edge cases are "a_b_2" (a real suffix, so accepted), "a_b_02" (rejected because of the leading zero), a bare "_", and a caption that is already a valid name (it stays as it is). The suffix check can only ever be as exact as the writer's numbering, so the two must stay in step.

A test should write a table whose captions are "Verbrauch m³", "Verbrauch m²" (these collide, so one gets a suffix), "1. Feld", "xmlNotiz" and "Name", then check that both captions and values read back unchanged. It should also read a handwritten foreign file with "Ort caption=Stadt", "a_b_2" and "a_b_02", and expect the columns "Ort", "a b" and "a_b_02".